Opening a food against an old or damaged FOODS.db that lacks some nutrient columns makes the whole details query fail, so the food shows nothing. The report should still show the food, with the nutrients the database lacks marked unknown, not zero. The Daily Value table also needs each nutrient's USDA number.

Today detailsStatement takes only the food number. It builds a select over detailColumns: the 25 nutrient columns in catalogue order, then description, number, two servings and the group description, with two CR LF breaks in the text. A database missing any one of those columns makes SQLite reject the whole statement, so the food gets no row. Since callers read fields by position through DetailField, I can't just drop the missing columns. I'll add an optional missingColumns list and put NULL in each missing column's place. Every field keeps its position, and the reader can treat the NULL as unknown (NaN) rather than 0. The default of an empty list keeps existing callers unchanged. Splitting the select list on commas and swapping only the trimmed name keeps the line breaks where they were.

The Daily Value table is keyed by USDA nutrient number, so I'm also declaring nutrientNumbers here, indexed like nutrientNames. Finding out which columns are missing is up to the caller. That probably happens in loadFoodReport, and it still needs a look. Tests should pin down three things. A statement with missing columns returns NULL in the right positions. A non-digit food number still gives a null string. An unknown amount prints as "--" at any serving weight.